The end-to-end test code does not follow one naming style. Local variables, lambdas, function parameters and the fields of the shared window-matching struct are written in camelCase, such as className, visibleOnly, withControl, timeoutMs, longNote and selectedOwner. The rest of the code uses snake_case for these. Readers have to switch styles between files, and a style checker would flag the test helpers. The goal is for every local, parameter and struct field in the e2e test code to use snake_case, with no change to what any test does or checks.

The e2e helpers declare a WindowMatch struct in a shared header, with the fields pid, className, title, visibleOnly and withControl. Its wait functions take timeoutMs, and WaitForSteadyTopLevel also takes steadyMs. In this test file, EncryptToKey builds a FixedProtectionKey named noKey. The KeyManagerListHasFindAndBalloons test has a longNote string, a selectedOwner lambda, and it sets balloon.className. None of this is wrong in behaviour. It is only inconsistent with the snake_case the rest of the code uses for locals and members.

Because WindowMatch is shared, renaming its fields is what forces edits across many files. Every place that assigns match.className, visibleOnly or withControl has to be renamed at the same time, or the build breaks. That includes the main-window lookup, the dialog and file-dialog helpers, the Notepad driver, the message-box finder and the storage and install tests. Doing it all at once is better than adding snake_case fields beside the old ones. Two names for one field would keep the inconsistency and invite the two copies to drift apart. Parameter names such as timeoutMs and steadyMs are local to each signature, so renaming them in the header and in the definitions changes no call sites. The header comment that names steadyMs needs to match the new name. The constant kTimeoutMs keeps its k-prefix because constants follow a different rule.

One edge case is aggregate initialisation. The install test builds WindowMatch positionally, as {pid, "QVX_Class", "", false, -1}. That still compiles after the rename because the field order is unchanged, so the order must stay exactly as it is. Types such as WindowMatch and DialogDriver, and functions such as WaitForTopLevel, are already in the project's style and stay as they are. Inside this file, each rename has to reach every use of the name: selected_owner is used inside the WaitUntil predicate and again when pushing to found, and long_note appears in the initializer list.

There is no new behaviour to test. The check is that the whole test tree compiles and that the existing e2e tests pass with the same assertions, including the balloon lookup by the "BALLOON" class and the find-order check. A search for any leftover camelCase uses of the old field names should come back empty.